The rendix tests keep their own temporary-folder helper, file reader and sorted-folder listing. Other test code needs exactly the same pieces, so these helpers should live in one shared place and be used from there. Keeping a second copy in the rendix tests means two implementations that can drift apart in how they create, list and clean up folders. The rendix tests should keep passing exactly as now. Their outputs must still land inside a fresh folder that is removed afterwards, and the checks on which files a job left behind must keep working.

Today the rendix test helpers define `TempDir` themselves. It holds a `std::filesystem::path`, is created with `mkdtemp` under the system temp folder and removed with `remove_all` in its destructor. It offers `File(name)`, which joins a name onto the path, and `Listing()`, which returns the folder's entries sorted. `ReadFile` also lives in the rendix helpers. Every test, and `WriteBmp` itself, builds file names through `dir.File(...)`, and two suites compare `dir.Listing()` against the expected set of files.

I want the rendix tests to use a shared test-support header instead, with its own `TempDir`, `ReadFile` and a free function that lists a folder's names in sorted order. I'll pull these into `rendixtest` with using-declarations so the test bodies keep saying `TempDir` and `ReadFile` unqualified. I could keep a `File()` adapter on top of the shared type, but that would leave two ways to name a file in a folder, and it is the kind of local variation this move is meant to end. So callers build names directly as `dir.path + "out.png"`.

That only works if the shared `path` is a string that already ends with a separator. I believe it does, but I need to confirm it in the shared header before converting every call. If it lacked the separator, every output would quietly land next to the folder rather than inside it, and the listing checks are what would catch that. Names built from pieces, such as `"out." + extension` or `"q" + std::to_string(quality) + ".tif"`, need care. The first operand must be `dir.path` so the whole expression is string concatenation and not a pointer sum on a char literal.

Beyond the header, the helper source loses the `TempDir` constructor, destructor, `Listing` and `ReadFile`, along with `<stdlib.h>`, which was only there for `mkdtemp`. It gains `<filesystem>`, since it still uses the `fs` alias. `WriteBmp` switches to concatenation. Every suite that calls `dir.File` or `dir.Listing` has to be converted: resolution, custom size, quality, format depth, page layout, palette, dithering, TIFF, multipage and malformed input. The existing tests already pin down the behaviour that matters. The multipage refusal test expects only `page.bmp` in the folder, and the malformed-input test expects exactly `bad.bmp` and `out.png` and an unchanged previous output. Those will fail if paths resolve outside the folder or the shared listing is not sorted.